The filesystem tests' temporary-directory helper removes its directory by running a shell `rm -rf` command built from the path, and creates it with `mkdtemp`. Cleanup should not depend on a shell or on quoting, and each test should still get its own fresh, empty directory.

Today `TempDir` calls `::mkdtemp` on a `/tmp/viz-fs-XXXXXX` pattern and only records a failed creation with `EXPECT_NE`. The destructor runs `std::system` with an `rm -rf` command that wraps the path in single quotes. That starts a shell for every test, relies on `rm` being present, and breaks on any path containing a quote. I want to do both creation and removal through `std::filesystem`. Since I'm dropping `mkdtemp`, I'll build the name myself from `::getpid()` and a per-process `static inline int sCount`. The `unistd.h` include that `getpid` needs is probably already there, but I should check.

Without `mkdtemp` the name is no longer guaranteed unused. A directory left over from an earlier run with the same pid could still exist, so I call `remove_all` before `create_directories` to start empty. If creation fails, the throwing overload now raises an error instead of leaving an empty path behind. The counter isn't atomic, which is fine as long as the tests create `TempDir` on one thread. The existing tests that use `TempDir` should still pass. Two instances in one process must get distinct paths.